Right now the receive thread takes the capture lock on every read, and nothing tells us how long it waits for it. So when any other holder keeps that lock too long, the capture stalls without anyone noticing. We want the engine to report the longest wait the receive thread has seen, and to let callers reset that figure. That way, lock contention can be measured and tested instead of guessed at.

Today OnReceive takes a std::lock_guard on m_csCapture and goes ahead, with no record of how long it blocked. Any other holder of that lock delays the receive thread by exactly that wait. Reading and recording bytes late is how data gets lost. I want one number that sums this up: the longest wait since the last reset, in microseconds. A running maximum is enough to spot a bad holder, and it is cheaper than keeping a histogram or a log.

I'll read steady_clock just before the lock_guard and again just after it. The difference goes to a private NoteLockWait, which keeps the maximum in an atomic int64_t. Only the receive thread raises it, so a relaxed load-then-store needs no compare-exchange loop. Readers on the UI side call MaxLockWaitMicros. ResetLockWait stores zero from another thread, and that can race with a pending store. The worst outcome is a reset that gets lost, which is acceptable for a diagnostic. A wait under a microsecond truncates to zero. A test should check that the figure grows while another thread holds m_csCapture, and that it goes back to zero after a reset.